File names, and reasons that can contain a file name, go into console lines, heading lines and "tarnovelix: NAME: REASON" error lines byte for byte. A name holding a newline or other control byte can break the line or send a control to the terminal. Every such message should stay on one line.

Today tell_refused_output prints the output name and the reason through separate raw Console::print calls. tell_out_of_memory adds the name, and write_reason the name and the reason, to a ConsoleWriter as they are. The report line that Console::report builds for standard error does the same. A control byte in a name therefore goes straight into the message. I want one escaping rule used everywhere: C0 control bytes and DEL become \xHH, the same form findings use. Backslashes and bytes above 0x7f stay as they are, so UTF-8 names still read normally.

The rule has to work without allocating, because tell_out_of_memory runs after memory has run out. So it hands out pieces through a callback, and I add a ConsoleWriter::add_name wrapper around it. Console::print's middle argument escapes through the same rule, so tell_refused_output can route the name and the reason through it. It passes an empty prefix for the second call.

The reason in write_reason gets escaped as well, since a reason may hold a name. The batch headings need the same treatment.

Tests should cover several cases. A name with a newline or an ESC byte should come out as \x0a or \x1b on a single line. A name with a backslash or UTF-8 bytes should come out unchanged. The out-of-memory path should still produce its line.